The simulator and link-test sources are laid out by hand and do not agree with each other. Some short functions are spread over four lines while others sit on one. Trailing comments are padded into columns. Some long calls wrap early and others run past the usual width. A test's own header is not listed first among its includes. Every edit therefore brings whitespace noise into review. I want these files to match what the project's clang-format produces, with no change in behaviour, so that future changes show only real edits and a format check can pass.

This source file builds the virtual block. At present its layout follows no single rule. `InitSimResources`, `IsHex` and `TVirtualBlock::BitByName` are one-statement functions, yet each takes four lines with its braces on their own lines. The `kFaultNames` table packs several entries per row with uneven padding. In `RunCycle`, the `ms` computation and the `blink` lambda are broken early. The rung evaluation in `RunCycle` passes its lambda as a multi-line block. The `Damaged` branch of `Answer` aligns the `:` branch of its ternary under the `?` by hand. None of these follows from one formatter configuration. Each was probably laid out by whoever touched it last, and that is why running clang-format over the tree produces churn.

I want to rerun the formatter and accept its output rather than adjust each spot by hand. Hand alignment is what caused the drift: column-aligned trailing comments in the header's `FaultKind` enum and the `TVirtualBlock` members have to be re-padded whenever one line grows. The formatter output no longer pads comments into columns. It puts short bodies on one line, and it wraps only where the column limit forces it. The wrapped `at` ternary and the `on =` rung line now break after the `=` and keep the expression whole. This is the formatter's choice, and I follow it instead of arguing with it.

`kFaultNames` ends with a trailing comma, so the formatter puts each `{name, kind}` pair on its own line. That is also easier to read and to extend when a new `FaultKind` appears. I keep the trailing comma for that reason. In the tests, the `flashOutcomes_data` rows are a table, where columns carry meaning, so I fence them with clang-format off and on markers and do not let them be reflowed. The `names` array in the transfer test is a different case. There the formatter's own column alignment of the initializer is acceptable, so I leave it to the tool.

The same pass reaches the other files. The header's enum and member comments lose their padding. The transfer and link-session tests move their primary header, `link/Transfer.h` and `link/LinkSession.h`, to the top of the includes, which is the include-ordering rule the configuration probably uses. Long calls such as the `Run("upload", …)` line and the `AddEquation` call are rewrapped. I still need to check that no other source in the tree is left unformatted. Otherwise the first unrelated edit will bring the noise back.

Behaviour must not move, and the risks are in the spots where tokens get regrouped. `Q_INIT_RESOURCE(ziv_sim_data)` stays a single statement inside the function body, whatever the layout. The `blink` lambda keeps `high + low > 0 && ms % (high + low) < high` exactly. The rung predicate still checks `slot >= 1 && slot <= n` before indexing `codes[slot - 1]`. The `Damaged` position still falls back to `int(payload.size()) - 1` when `Position` is out of range, and the altered character still sits at `2 + at`, after ACK and STX. The comment that says the checksum stays the true one stays next to that line. Fault names and their kinds keep the same pairing and the same order.

No new test is needed. The existing transfer, link-session and fault-injection tests should pass unchanged, and they are what shows the reformat is inert. Beyond that, running clang-format in check mode over these files should report nothing. A CI step that does this would keep the files from drifting again.